The tests still call `MasterLibrary::bind()` without arguments and include the IO-Link wrapper from the device folder. Binding now needs an explicit master choice, and the wrapper header lives under binding. The fault-injection test should build and bind the simulated master again.

Today this fault-injection test includes "device/iolinkwrapper.h" and calls `MasterLibrary::instance().bind()` with no arguments. It expects the simulated master because `setSimulatedMaster(true)` was set just before. Binding no longer reads the application settings by itself. The caller passes the choice in, which probably keeps the master library free of any dependency on the settings singleton. The header has also moved to "binding/iolinkwrapper.h". So the test now fails to compile on both counts.

I could add a test-only overload that falls back to the settings. I'd rather not: it would bring back the coupling that was just removed. Instead I pass `ApplicationSettings::instance()->masterChoice()` explicitly, as the other test files do. The `setSimulatedMaster(true)` call stays ahead of it, so the choice read back is the simulated one. The `QCOMPARE` against `Provider::SimulatedMaster` still pins that down. The include moves to its new path in the sorted group. Nothing else in this file needs to change.